Every Qt-based fuzz target repeats the same startup in its LLVMFuzzerInitialize: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, then creates a QApplication. Keeping that in one shared place means the harnesses stay consistent and any change to startup happens once.

Today this harness, like the clipboard/table-editor harness and the chart read/write harness, checks std::getenv("QT_QPA_PLATFORM"). If it is unset, the harness calls setenv with "offscreen" and overwrite set to 1. It then does new QApplication(*argc, *argv) before StartChartEngine. The copies are identical, so they can drift apart, and a future tweak such as extra environment setup would have to be made in each one. I move this into a shared header, qt_fuzz_application.h, with a function StartFuzzApplication(argc, argv) that takes the same pointers LLVMFuzzerInitialize receives. It keeps the rule that a user-set QT_QPA_PLATFORM wins. The application object must still be created before StartChartEngine and before the clipboard is set up, so the call stays first in each initializer.

Besides the header itself, every Qt harness switches to the call. This file may still use std::getenv or the QApplication header elsewhere, so I need to check which includes are still required. A useful test is that each target still starts headless with QT_QPA_PLATFORM unset, and that an explicitly set value is respected.